Resizing the terminal while a full-screen program runs does nothing. The screen keeps its old size until something else forces a redraw. The program should notice each size change while it waits for keys and lay its window out again at the new size. Piped input must stay unaffected.

Today KeySource::fill polls only the keyboard descriptor. A SIGWINCH just interrupts poll, the EINTR loop retries, and the program never learns that the size changed. I want the size change to arrive as an ordinary key word, kScreenResized, so the code that waits for keys can react where it already waits. So fill will poll a second descriptor, the resize notice pipe, but only when the source was built with watchResize and resizeNoticeFd() is valid. When that descriptor is readable, I drain every pending notice and push a single kScreenResized. Several signals then collapse into one key. I also treat a poll error as no input (ready <= 0).

Other code has to change too. CursesScreen must turn notices on and take the new size from ioctl. The splash wait must skip the resize key. Key normalisation needs a resized flag. The test raises SIGWINCH twice between "a" and "b" and expects exactly one kScreenResized between them. It expects none when the source is not watching.